When a workbook is exported and the result comes back with a status message, for example that some text was cut to fit a cell, the user never sees it. The file is saved silently and the message is dropped. The user should be told about such truncation, and told only after the file has actually been written. If the save is cancelled or fails, the notice should not appear. A failed write should still show its error as it does today.

Right now `renderWorkbook` gets a result object and passes only the bytes and `result["name"]` to `saveFile`. `saveFile` spawns `saveChosenFile`, which asks the dialogs for a path, writes the file on a `SerialWorker` and calls `model->reportIfFailed(written)`. `result["status"]` is never read, so a message about text cut to fit a cell is lost. The notice belongs after the write, and only the save coroutine knows when that is done.

I'll carry a `notice` string from `renderWorkbook` through `saveFile` into `saveChosenFile`. After the write I'll branch on the return value of `reportIfFailed`. If it reports a failure, I return and the error stands. Otherwise, if the notice is non-empty, I call `model->setStatus`. Setting the status in `renderWorkbook` before the dialog would be simpler, but it would claim a save that might be cancelled or fail. A cancelled dialog or an expired model already returns early, so no notice shows in either case. An empty status string means nothing is shown and the current status line is left alone. Any other callers of `saveFile` need a look, because the signature gains a parameter. The header declaration changes with it.

A test should pin down three cases. First, a render whose result carries a status sets that status once the write succeeds. Second, a cancelled dialog leaves the status unchanged. Third, a failing write shows the error and not the notice.